When a run is launched inside a Slurm allocation, every agent must be started with the same command line across the job step. Today the agent takes its number only as a literal command-line argument. So it cannot tell which node of the allocation it is, and the launcher cannot place ranks on the right node.

At present the agent fills hello.agent with atoi(argv[3]). That works when the launcher starts each agent itself and writes a distinct number into each command line. In a Slurm step, though, one command runs on every node, so argv[3] is the same everywhere. The control process now reads its hosts from SLURM_JOB_NODELIST, in node order, so the natural index for an agent is its SLURM_NODEID. I'll let the argument "-" mean "take the number from SLURM_NODEID". I prefer that to a Slurm-specific flag because the usage line keeps its shape.

If "-" is given but SLURM_NODEID is missing, I send -1, a number the launcher should probably reject rather than take as node 0. Any other argument keeps the old atoi behaviour. The header comment has to document "-". A test should check that ranks land round-robin on n1 and n2 in a single step.